When a Windows game runs through wine, wine writes thousands of "fixme" lines into the game's log over a long session, and none of them help a player. Keep those lines out of the log by default. A player who sets WINEDEBUG themselves should still get wine's debug output as they asked for it.

Today invocationFor builds a program path, argv and working folder. For a Windows program it runs wine start /wait /max /unix, and spawnDetached hands the child the launcher's environ unchanged. Wine's default debug channels therefore flood the log with fixme lines. The simplest way to quiet wine is WINEDEBUG=fixme-all, but only when the player has not set WINEDEBUG. Calling setenv in the launcher would leak into native programs and into every later launch. Instead, I give Invocation its own list of "NAME=value" entries. spawnDetached then builds an environment from environ, drops any entry whose name one of these replaces, and appends the invocation's own entries.

The getenv check sits behind a defaulted parameter, playerSetWineDebug, so tests can pin both outcomes without touching the process environment. Native programs get an empty list, so their environment is the launcher's as is. Unit tests should check three things: the fixme-all entry appears when the player has not set WINEDEBUG, it is absent when the player has, and a native invocation has an empty list. The recorder script should also echo WINEDEBUG (or "unset") so the spawn test, run with WINEDEBUG unset, confirms wine sees fixme-all and a native program sees nothing.